The exchange ("Tauschbörse") commands build all six of their dialogs in the constructor. These are the selection, upload, new-category, edit-category, access and update-available forms, and every one is built whether or not the user ever opens the exchange menu. That costs startup time and memory for windows most sessions never see. Each dialog should instead be built the first time it is needed, with the same wiring and the same parent. Code that reaches the dialogs through the existing accessors should keep working unchanged.

Today the constructor news up each form with `&form` as parent, passing `*m_session` to all but the update form, and stores the raw pointers in members that start as nullptr. It then wires the callbacks: `confirmLeave`, `newCategory`, `editCategory` and `editDocument` on the selection form, `newCategory` on the upload form, and `onMehrInfo` on the update form. The accessors return those pointers. So everything exists from the start. The puzzle and sheet headers have the same eager pattern, and I want one approach for all of them.

I'll make each member a `LazyWindow<T>` from common/ui/lazywindow.h. The constructor then gives each one a maker lambda that builds the form, attaches its callbacks, and returns it. The accessors stay `const` and return `&m_x.get()`, so their signatures don't change for callers. I'm assuming `get()` is callable from a const method and creates the form on first use; that needs a check in the helper. I prefer this to hand-written null checks in every accessor because the same pattern recurs across several classes.

Callbacks that open other dialogs, such as `m_neueKateg->Zeige()` or `m_hochladen->ZeigeAendern(...)`, now go through the wrapper. That probably means LazyWindow needs an `operator->` that creates the target on demand, which I should confirm. The makers capture `this` and use `m_form` rather than the constructor parameter `form`, because the lambdas run after the constructor returns. `m_session` must still be alive whenever a maker runs; it is a member here, so that should hold. A test should check two things. First, no dialog exists right after construction. Second, after calling an accessor the dialog exists with its callbacks set: for example, triggering `newCategory` from the selection form should build and show the new-category form.